When the word counter meets a word that may begin a phrase, it re-runs the entire dictionary and exclusion lookup for every occurrence, even though the word's own result is already cached. It should only do the phrase check again for those occurrences. This matters because such words are frequent and the repeated lookups slow counting.

Right now LookupWord does the word's own lookup and then tries phrases, and it only tries phrases when phrases_ is non-empty and a Lookahead is given. WordCounter caches a word's dictionary index and overlap count in its Form. But for any word where MayStartPhrase is true, processWord ignores that cache and calls LookupWord in full every time, only to learn whether a phrase follows. I will move the phrase half of LookupWord into a public const LookupPhrase. It returns true and fills `result` with the phrase index, word count and overlaps when a phrase matches. Otherwise it returns false and leaves `result` as it was. LookupWord then just calls it. The counter keeps the cached index and overlaps and asks only for the phrase. It does the same for the exclusion list.

Edge cases: LookupPhrase must return false for an empty Word, for empty phrases_ and for a null lookahead. Overlaps are capped at 0xFFFF in the Form. For a word at that cap, processWord probably needs a plain word lookup to recover the true overlap count. Tests should check that LookupWord's results are unchanged, that `result` is untouched when no phrase matches, and that highlight forms are still added for a match.